A render option given without --render, such as --time alone, currently fails with a message that does not name the option the user typed. --info given together with --render is probably ignored without a word. Both should fail with a clear message naming the option. The --time help should also say that times are always UTC and can leave out the Z or the seconds.

In parseCommandLine, any render-related arguments go straight to parseRenderArguments whenever the action is neither Help nor Version. With no --render among them, whatever it reports does not point at the option the user actually typed. When the action is Info, the render options are still parsed, and --info probably gets dropped. My plan is to check first for "--render" or "--render=…" in renderArgs. If neither is there, I report the first render argument, cut at any '='. For --time I say it needs '--render' or '--city', because --city also takes a time. The Info clash only gets its own message once --render is known to be present. Naming the option here is simpler than making parseRenderArguments aware of the outer command.

Both help texts need the same --time wording, since the test counts two copies of "also without the Z". The tests should cover --time with and without '=', --info before and after --render, and bare or space-separated times parsing to the same UTC second. A year outside 1950–2050 for the sun shadow is really a bad time, so its exit status moves from 1 to 2.